When a Text Data product is retrieved but cannot be kept, the status line says so. The very next status text, such as "Done" after a request for a missing product, then erases it. The failure should stay on the status line beside later texts, like the program's other standing failures, until a retrieval keeps a product again.

Today RetrieveProduct ends by calling Frame().SetStatus with either "Done" or kNotKept plus the reason. That is ordinary status text, so any later SetStatus from any owner overwrites it. The status line already keeps standing failures beside the newest text, each with a kind of StandingFailure. So I'll add a NotKept kind, bump kStandingFailures to 7, and let OwnerLabel return no prefix for it, since its message already names itself. When the product is not kept, I report it through SetFailure. If nothing failed, I still set "Done" as plain status.

The failure has to be cleared, and only when a product is actually kept. I do that at the point where the outcome becomes Retrieved and notKept is empty, by calling SetFailure with an empty text. That point comes before the early co_return taken when showResult is false, so a quiet retrieval that keeps a product also clears the failure. A failed lookup such as "ZZZXXXYY" doesn't reach that point, so the failure stands as "Done | <failure>". A test should run three steps: make the work folder a plain file and check the failure text; then request a missing product and check that the failure is still shown; then restore the folder, retrieve a product and check that the status is just "Done".